On the room sheet, the plain contact line can wrap inside a contact. "Раб. тел.:" ends up split from its number, or the label itself breaks after "Раб.". Each label should stay glued to its value, so the line breaks only between contacts, after the commas.

OrderRecord::ContactLine with ContactStyle::Plain builds each entry from tr(contact.plain) and fills the value in with arg(). Spaces inside the value already become QChar::Nbsp, so "+7 495 1" holds together. The translated template is left alone, though. Its own spaces, such as the one after "e-mail:" or inside "Раб. тел.:", and the space between label and value, are still ordinary break points. That is why a label can part from its number. The Html branch escapes the value through tvp::EscapeHtmlNoBreak and does not change.

The fix is to replace spaces with non-breaking spaces in the translated template as well, before arg() runs. I do it after tr() rather than editing the source strings. That way translations are covered too, and the catalogue does not fill up with invisible characters. The join separator ", " keeps its normal space, so commas remain the only break points. A comment will record the intent. The contactLine test's Plain expectations need \u00a0 everywhere except after the commas, including the case with several phones.